When an existing file that is being kept answers EPERM to a chmod or time change (for example because it is immutable or belongs to another user), the tool wrongly records that its whole filesystem lacks permissions or times. Later files on that device then skip those steps. An existing entry's own refusal should not be remembered as the filesystem's.

Today NoteRefusal learns a refusal through MeansNotHere. MeansNotHere treats EPERM as "not offered" for HardLink, LinkUnnamed, Chmod and Times, because FAT through FUSE answers that way. The remembered refusal then makes Try skip the feature for the whole device. That is right for a new entry we just made. It is wrong for an existing target, such as a kept file being restamped, where EPERM most likely belongs to that one file. I want a scoped marker, a non-copyable RAII ExistingEntry, that bumps a thread_local counter. While the counter is nonzero, MeansNotHere stops counting EPERM as the filesystem's. The other errnos are unaffected. I choose this over passing another parameter through Try because the calls go through several layers (CarryTime, attrs::WriteNew/WriteOpen), and a scoped guard covers them all without changing their signatures.

Stamp should hold the guard around its attribute writes and CarryTime. Since the counter is thread_local, nested guards and other threads behave correctly. A test should pin this down: with a guard alive, EPERM on Chmod is not noted and Refused stays false for that device; without a guard, the same EPERM is still remembered as before.